When a search is launched, the user's or recognizer's words are pasted into the configured search template, and the combined text is then opened. If the template is a program line, spaces or quotes in the words turn into extra program arguments. If it is an address, characters like "&", "?" or "#" change what the address asks for. The search words should stay confined to the spot the placeholder marks.

Today OpenSearch fills %search_word% with ReplaceAll and passes the result to Shell::Open with no parameters. PlatformShell::Open then works on the filled text. When that text names nothing, it calls SplitCommandLine(file) and treats the first word as the program. By then the inserted words are already part of the line, so they are split like the rest of it. So I give the shell interface an OpenWithInsertion that receives the template, placeholder and insertion separately. The platform shell splits the template first and replaces the placeholder inside each word. It passes that word list down to a private OpenTarget, which both Open and the new call use. The filled text is still what gets checked as a path or address. IsAddress moves to the shell header so OpenSearch can percent-encode # % & + ? for address templates only.

While restructuring I also make a bare name skip the stat call entirely. Previously a bare name that existed in the current folder and was not executable went to the handler. Now it falls through to the PATH lookup like a missing file. Tests should pin down several cases. An insertion containing spaces and quotes must stay a single argument. Address delimiters must be encoded while program insertions are left untouched. A bare name must not open a same-named entry in the current folder. An empty filled text must still return file-not-found.